When a list view is exported to CSV for another program, the caller only gets back a flat list of which fields were altered. It cannot tell why they changed, whether a separator character was replaced or some other character. The warning and tests need that distinction so the message can explain the change accurately.

Today ListenCsvDaten takes an optional QStringList out-parameter and fills it with one entry per altered field. In this test there are 13 rows whose "a;b" is written as "a,b", so the list has 13 entries. The dialog then shows a capped list ending in "… und 3 weitere". Nothing records the kind of change, so the warning cannot say whether the separator was replaced or some other character was touched. I want the out-parameter to become a small struct that keeps the per-field list (felder) plus flags for the categories of change, trenner and zeichen. A struct is better than a second out-parameter or an enum per entry. It keeps the call site simple and leaves room for more categories later.

Every caller of ListenCsvDaten, probably ExportiereListViewCSV among them, has to switch to the new type. That caller probably builds its message from the list, so it also needs a look. The test should pin three things for this input: the 13 recorded fields, the separator flag set, and the other-character flag left unset. The existing "… und 3 weitere" dialog expectation should still hold.